Printing a long job is slower than it needs to be. Every time the printer reports progress on a batch, it redraws the progress dialog and pumps the event loop. On big jobs with many small batches, this per-batch work takes a noticeable share of the time. The progress display and the ability to cancel should stay as they are, and the dialog should still feel live to the clerk. It just should not be refreshed more often than a person can see.

Right now the progress-reporting method does real work on every call once the printer is active. If the job has more than FewPages pages it calls showProgress(done, total). Then, whatever the size, it calls QCoreApplication::processEvents. When the dialog exists, that excludes socket notifiers only. When it does not, it also excludes user input. The method then returns false if the dialog was canceled. When batches are small and frequent, this redrawing and event pumping runs far more often than anyone can perceive, and it slows the job down.

My plan is to throttle by wall-clock time, not by batch count. A count-based stride would behave differently depending on batch size and machine speed. A time interval gives a steady refresh rate. I'll read the time from the project's clock (platform/clock.h). I'll keep a timestamp of the last showing in a member shown_, plus a ShowInterval of 0.05 seconds, which is at most twenty refreshes a second. When a job starts I reset shown_ to negative infinity, so the first report of every job always passes the gate and pumps events. Both the showProgress call and the processEvents call sit behind this gate. The cancel check stays outside it, so every call still reports a cancel that has already been seen. A click can only register during an event pump, so cancellation is noticed within about one interval.

Tests should pin down three things. The first report of a job shows progress. Reports that come sooner than the interval after the last one neither redraw nor pump events. A canceled dialog makes the method return false even on a call that was throttled. A controllable clock would make these tests deterministic, though whether the project's clock allows that still needs a look.